The header comment of this test file describes only middle lines that lose or gain bytes. It says only the packets between the lines show the damage. The gained-B8 rows, though, also put the run in the last line, so the header understates what the file covers. The two builder functions are also introduced by the bare labels "W1" and "W2", which mean nothing to a reader. I want the file's comments to describe accurately which lines are damaged and where the damage shows. Each group of rows should be named by what it tests, so a reader can match rows to cases without guessing.

The top comment frames the whole file around "middle lines": a line that loses the bytes of the packet behind it, and a line that gains a run of B8. It says only the packets between the lines show the damage. The comment on AddGainedSyncBytes says something else: each gain is tried "in a middle line and in the last". So the header is too narrow. When the last line gains the run, the damage shows after the lines, not between them. The swallowed-packet case really is middle-only, because it needs a packet between two lines to swallow.

The fix is to reword the header so it separates the two cases. The first bullet becomes "a middle line loses…" and the second "a middle line, or the last, gains…". The summary sentence becomes "between and after the lines". I keep the rest of each bullet as it is, since the mechanics it describes still hold. One alternative is to narrow AddGainedSyncBytes to middle lines so the old header would be true. That would drop real coverage of a damaged last line, so I correct the text instead.

The labels "W1" and "W2" on the two builder comments are unclear shorthand. Nothing in these comments explains them. I replace them with plain descriptions: "Lines that lose a packet" for AddSwallowedPackets and "Runs of B8 gained" for AddGainedSyncBytes. That ties each builder to its bullet in the header. The other text of those comments stays: each packet kind, footer and type for one; each gain, footer and marker layout, with the run ending 4 bytes behind the next packet, for the other. Before I drop the labels I still need to search the rest of the project for any other mention of W1 or W2 and update it.

This touches only comments, so no behaviour changes and no new test is needed. The existing rows already pin down what the new text promises. Every clean frame gives the reference image and the damaged frame gives none, for the swallowed packets between middle lines and for the B8 runs in both middle and last lines.